Two things need to change in the installer for the WAV-family driver. Today the udev rule it writes for a recorder only opens the device to the plugdev group. The user sitting at the seat should also get access, and plugging the recorder in should start that user's driver host.

Separately, if an install runs at the same moment as another install or a devhost --add-usb-id, a pair can be lost or the rule file can be written from an older list. Both problems should be fixed, and the file's rule lines should match the package's own rule file.

accessRules writes one line per id. Each line matches the USB vendor and product and then sets MODE="0660", GROUP="plugdev". That is group access and nothing more: no uaccess tag for the person at the seat, and no systemd tag to pull in the user's devhost service. The package also ships its own rule file, and the two should say the same thing. So I'll move the shared actions into one constant in the header, covering mode, group, uaccess, the systemd tag and SYSTEMD_USER_WANTS for quenbar-devhost.service, and have accessRules append that constant. The test that checks a rule line then has to expect the longer text, and the comment at the top of the file should describe the new behaviour.

installDriverSettings calls addUsbId once per id, then reads the whole list and writes the rules from it. Locking each addUsbId call keeps single adds from clobbering one another. It does not stop another process from adding an id between my last add and my read, which would leave the rule file built from a stale list. So I'll hold one devhost::UsbIdsLock across the adds, the read and the write. The lock is recursive for the thread that holds it, so addUsbId can still take it inside. If held() is false, I'll report that the settings cannot be locked and change nothing.